Several test files each define their own font-engine accessor, and two define identical copies of the three error-message strings the form shows. The copies drift in names (SharedFonts, Fonts, Engine) and in line wrapping. I want one shared source for the test font engine and for these expected messages, so every test uses the same font engine and checks the same text.

This form test file builds a lazily created IFontEngine through its own SharedFonts() helper in the anonymous namespace. The scenes that draw text need it. The file also spells out MessageA, MessageB640 and MessageC(bits), the expected error texts. An SDL display test holds the same three strings with the line break in a different place. Other test files repeat the font-engine singleton under the names Fonts() and Engine(), and the hardening test keeps its own process helpers. The fix is to move these into shared test headers: tests/test_common.h for SharedFonts() and tests/test_messages.h for the messages.

Here I drop the local definitions and the platform/fonts/i_fonts.h include, then include both new headers. The call sites keep the same names, so SharedFonts(), MessageA, MessageB640 and MessageC need to keep exactly those signatures in the headers. SharedFonts() also has to keep returning a pointer, since the canvas tests now call it with ->. The shared strings must match the current text character for character, because the two copies differ only in where the literal is split. The existing form and SDL message assertions will show whether anything changed. The headers probably need inline or header-local linkage, since several test files will include them, possibly in the same binary.